The style fuzz target pulls in its style and sanitizer headers through angle-bracket `text/...` paths. These no longer match where the headers sit, now that the text headers are split into subdirectories such as style, input, base and authorship. Point it at the real locations so it builds the same way as the rest of the project.

The fuzz target includes StyleLiterals, StyleMatching, StylePhraseLists, StylePhraseScanner and TextSanitizer as `<text/...>`. That form depends on an include directory exposing a flat `text` folder. The headers are being grouped under `core/text`, and the style ones sit one level deeper in `style/`. The other fuzz targets, benchmarks and CLI commands are moving to quoted paths rooted at the project source, like `"core/text/TextSanitizer.h"`, so this file should do the same. Otherwise it would probably stop compiling, or depend on a leftover include path.

I'm using quoted, root-relative paths rather than adding more `-I` entries per subdirectory. That keeps one include root and makes every header's home explicit. TextSanitizer stays directly under `core/text`, and only the four style headers go under `style/`. The fuzz logic itself stays unchanged. The build setup still needs a look, to confirm the fuzz targets get the source root on their include path. A build of the fuzz target is the real check.